Scripted key input in tests can already simulate an idle moment, but nothing else can happen during it. Tests of time-driven behaviour need a moment where time moves on, such as advancing a test clock, to check what the screen does after waiting.

Right now `ScriptedKeys::pause()` pushes an empty slot into `queue_`. When `next` reaches that slot with a timeout, it returns nothing. Without a timeout it skips the slot and keeps reading, because a pause means nothing to an untimed wait. Nothing can be tied to that moment, so a test cannot make its fake clock jump exactly when the code under test sees an idle wait. I want `pause` to take an optional callback, defaulted to empty so that existing calls still compile. The callback runs when the pause is consumed.

I keep the callbacks in a separate `meanwhile_` deque rather than changing the element type of `queue_`. The two deques stay in step because each pause pushes one entry and each consumed empty slot pops one. An empty callback must not be called. The callback runs before the timeout check, so it fires even for an untimed wait that skips the pause. A test should pin down that the callback runs exactly once, at its pause, in script order, and that the timed wait still returns nothing.